The restore window and the backup window each build their own progress frame, with its "please wait" texts, bar and 100 ms timer stepping to 80 before the copy begins. The two copies have already drifted apart in style and layout. Both windows should share one progress frame so they look and behave alike. The restore should also check the chosen backup file when the restore is asked for, instead of only reading its schema.

The restore window builds frame_geriyukle by hand today. It is a styled QFrame with two red labels, a QProgressBar and a separate Timer1 whose timeout drives adim(), and adim() steps the bar before the copy starts. frm_yedekleme repeats the same thing with a different background and different margins. I am moving that frame into a shared ilerleme_cercevesi in common/ui. It owns the bar and the timer and emits calis when the copy should begin. Each window then only connects calis to its own kopyala(), the fifth step, so adim() goes away. I keep ProgressBar1 and Timer1 as public pointers into the frame because other code probably still reaches them by those names. The header declares the new class forward and changes the member's type. Whether the frame still starts out hidden is now up to the shared class, and that needs a look.

In geri_yukle_sor I also want to run a check of the chosen file and keep it in a shared_ptr member, denetim_. konum_degisti resets it, so that editing the path drops any check of an old file. A test should pin down two things. Changing the path clears the pending check. And kopyala runs once per restore, never from a stale timer.